Today, when a client disconnects while its request is still being handled, the server does not notice until it tries to write the answer. Until then the connection keeps its place, and at the connection cap a parked request cannot make room. We want a client that goes away mid-request to be dropped promptly. A handler that only reads should be cut short. A handler with side effects, such as a draft save, must still run to completion. Routes need a way to say which of the two kinds they are when they are registered.

The router header registers routes through add, add_json and add_optional_json. All three funnel into add_route and return nothing, so once a route is stored there is no handle left to adjust it. A Route holds its method, path, body rule and the invoke function, and nothing about how it behaves when its client leaves. The session is about to watch the client while a handler runs. It will race run_route against a watcher that notices end of stream or an error, closes the socket and frees the slot. That race cancels the handler's awaits. For a write, such as an atomic file save, being cut halfway is unacceptable, so the session needs to know per route whether cancellation is allowed.

I will add a cancellable flag to Route, defaulting to false, so every existing route keeps its run-to-the-end behaviour unless it opts in. A pure read is the only kind that should be marked. Rather than add another parameter to each add overload, or a parallel set of add_cancellable variants, I will have each add function return Route& from add_route. A caller can then write router.add(...).cancellable = true. add_route becomes a return of routes_.emplace_back(...). The reference is good only until the next registration, because the vector may reallocate. That is acceptable for the set-right-after idiom, but the returned reference should not be kept. The top-of-file comment should mention the returned route and the flag.

On the session side, run_route resets its cancellation state to none when route.cancellable is false, so the handler runs to its end with nobody to answer. Tests should pin down three things. A departing client on a write route still has its write land. A cancellable read is cut. At the cap, a parked request can be given up, with its handler finishing and the held connection seeing the peer close.